Uploads to the web server and the canteen now group several statements into one request or batch. The upload test fixture still reads each logged request as if it were a single statement. Tests comparing sent statements therefore break or lose meaning. The fixture should give back the individual statements again, leaving out the connection's bookkeeping queries, so tests keep checking what was actually executed.

Right now webStatements walks web.statementsOf for the connection's thread. It treats each logged entry as one statement, starts collecting at the first "select * from skola", and converts each entry with utf8FromCp1250. The web connection now sends a script's statements joined into a single request. It also reads the packet limit once per connection, so one entry can hold many statements and an extra limit query appears in the log. The canteen side batches too: stage 1's markings go together, prefixed by SET XACT_ABORT ON. I'll cut the requests back into statements with the shared statementsOfRequests helper, using the Web dialect, and drop packetLimitQuery. Splitting is done on the cp1250 bytes before the conversion, which keeps the conversion per statement.

For the canteen I'll keep canteenBatches as it is, since some tests want to assert the raw batch shape. I'll add canteenStatements, which splits with the Canteen dialect and filters out SET XACT_ABORT ON. Tests should then check both forms: the statements in order, and that a batch really carries several statements.